Every Gantt row pays memory for drag state it almost never uses. Each row permanently carries a list of drag copies plus three slots for the copied PERT, DCA and AOA network bars. These are filled only while the user is dragging or moving bars, and only on the few rows involved. On large charts with many thousands of rows, that idle per-row overhead adds up. Rows should cost nothing extra for drag copies when none exist. Dragging, committing, multi-row moves and network-bar updates must behave exactly as they do today.

Right now TGanttRow keeps FOpBars, a TBarList, plus three owning pointers, FOpPertBar, FOpDcaBar and FOpAOABar, as direct members. The functions in this file work on them directly. CreateOpBars frees the network copies and rebuilds everything from FBars and the real network bars. CreateOpBarOfBar, CreateChangeRowOpBar, AddMultiRowOpBar and AddOpSummaryBar append to FOpBars. ClearOpBars pops it empty, and the FreeOp* functions reset the pointers. CommitOpBars, the Op* queries and CheckOpBarCollision read them. An empty vector and three null pointers still cost space in every row, all the time, and most rows never hold a drag copy.

I will move all four into one small holder, TRowDragCopies, that the row owns through a single pointer, FDrag. The holder exists only while at least one copy exists, except after RemoveOpBarByGUID erases the last one. Drag() creates it on demand for anything that adds a copy. ReleaseDragIfEmpty() drops it once the bar list is empty and all three network copies are null. Readers go through the existing accessors. OpBars() falls back to a shared static empty list from NoBars(), so callers can still iterate without checking. OpPertBar(), OpDcaBar() and OpAOABar() return nullptr when there is no holder, and HasOpBars() checks both the holder and its list. I chose one lazily created holder over making each member lazy on its own, because the four only exist during a drag. One pointer gives the largest saving with the fewest null checks.

Inside this file, every append goes through Drag(). CreateOpBars takes a reference from Drag() once and fills the bars and network copies through it, then calls ReleaseDragIfEmpty() at the end. A row with no bars and no network bars therefore does not keep an empty holder. ClearOpBars and the three FreeOp* functions return early when FDrag is null and release the holder afterwards. RemoveOpBarByGUID also returns early without a holder and otherwise erases from FDrag->Bars. CommitOpBars now reads the source row's list through source->OpBars() for its any_of. That is fine because both begin() and end() come from the same reference, whether it is the real list or the static empty one. AddMultiRowOpBar searches OpBars() first and only calls Drag() when it really appends.

Other files have to follow. The destructor must free FDrag->Bars last-to-first, as it does with the other lists, and reset the network copies in the same order as before. SetBarIndex has to walk Bars() and OpBars() and use the accessors for the network copies. GetRecursivChildBars and CreateBarsFromOpBars must read OpBars() instead of the old member. The header needs the holder type, FDrag, and the rewritten accessors. In the same effort, the row's hierarchical and continuous number text gets stored more compactly. Cell values get the same treatment, with Value() falling back to NoValue().

One edge case is that OpBars() handing out a static list means nobody may mutate through it. That is why every write path goes through Drag() or FDrag directly. Another is the order inside CreateOpBars: the FreeOp* calls and ClearOpBars may release the holder before Drag() recreates it. That is harmless but worth keeping in mind.

A test should pin down several things. A fresh row has HasOpBars() false, an empty OpBars() and null network copies. CreateOpBars on a row with bars fills copies that CommitOpBars writes back, including the start and end circle nodes of DCA and AOA. After ClearOpBars and the FreeOp* calls, the row returns to the empty state. A multi-row move still removes the original from the source row only when the source's copy is gone. Destroying a row mid-drag must not leak or double-free.